The Type B thermocouple sub-page converts in two directions, temperature to EMF and EMF to temperature. Each direction has its own private method, and the two bodies are nearly identical. Only the field they read, the field they write and the conversion routine they call differ. Any fix to cold-junction handling, field clearing or slope display currently has to be made twice. I want one shared path for both directions so they cannot drift apart, with the visible behaviour kept exactly as it is.

Right now `Recompute` dispatches on the changed field id. A change to `kStdBTemperature` calls `TemperatureToEmf`, and a change to `kStdBColdJunction` or `kStdBEmf` calls `EmfToTemperature`. Both methods follow the same steps. They read the cold junction and return quietly if it isn't consumed. They read their input field, and if that isn't consumed they clear the opposite field plus `kStdBSlope`. They fetch `ReadCalibration` and bail if it is empty. Then they call `StdBPageTemperatureToEmf` or `StdBPageEmfToTemperature` with the calibration, the input value and the cold junction value, and show the value and the slope. This duplication is the whole problem.

I'll fold both into one member that takes the input id, the output id and the conversion routine. Both routines already share the signature (calibration, double, double) returning `StdBReading`, so a plain function pointer fits. A lambda-based `std::function` or a template would also work, but a function pointer matches the free functions exactly and needs no extra header. Passing a bool direction flag would keep the branching inside the body, and removing that branching is the point. The two old declarations in the header must be swapped for the new one, with a short comment on what it reads and writes. I still need to confirm nothing else calls the old names.

Order matters for equivalence. The cold junction check still comes before the input read, and the calibration read still comes after the clearing branch, so an empty input clears fields even with a broken calibration. Tests should pin this down in both directions. They should cover a normal conversion filling the output and slope, an empty input clearing the output and slope, a missing cold junction leaving everything untouched, and an incomplete calibration leaving the output unchanged.